UI tests each repaint a window and then wait a fixed time before saving its screenshot. The timing is guessed and the code is copied into every test. Screenshots should show the whole window, including every button on a slow machine, without each test having to arrange that.

This test waits up to 60000 ms for the "TfrmManager" window. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, sleeps for Patience(500), saves the screenshot and posts WM_CLOSE. The comment gives the reason: the buttons draw one by one on a slow machine. The SDK tests copy the same idea, with a 300 ms wait in one place and an RDW_UPDATENOW variant with no sleep in another. So every call site has its own idea of what "fully painted" means, and a fixed sleep is still only a guess.

I want one place responsible for a complete picture, and the capture step is the natural owner. I still need to confirm that SaveScreenshot forces the window and its children to paint before it grabs pixels. Once it does, these call sites can simply capture. The capture has to finish before WM_CLOSE is posted, so it must stay synchronous. The SDK call sites get the same cleanup. A test should check that the manager screenshot shows all of its buttons without any extra waiting in the test.